The save and export targets and the HTML export's picture type are passed around as bare integers. Every caller has to remember that 1 to 5 are picture formats, 11 is HTML, 12 and up are single-file documents, and that the HTML picture list uses a separate 0-to-2 code set. Mixing up the two code sets, or passing an unused code like 7, compiles without complaint. I want these targets to be real types the compiler checks. The integer codes should survive only where files, settings and the command-line word table store them, and be converted in one place.

Today the header declares OutputKind as a namespace of int constants: Icon 0 through Png 5, then Html 11, Dbase 12, Pdf 13, Xlsx 14, with 6 to 10 unused. TargetImageType is a second namespace of ints, Png 0, Jpeg 1, Gif 2, which is the item index of the HTML picture list. The helper functions OutputKindExtension, SingleSaveExtension, TargetImageExtension and TargetImageOutputKind all take int and have to defend against unknown codes. Callers follow the same pattern. The save-all code has its own KindOf that classifies by ranges like "1 to 5 is pictures" and "11 is HTML". The full-disk test computes destDir with "fileType == 11" and "fileType >= 12". The settings struct keeps targetImageType and dbfType as ints, with ValidTargetImageType and ValidDbfType clamping them. Nothing stops an HTML picture code from going where an OutputKind belongs.

The root cause is that the wire format doubles as the in-memory type. The header's own comment explains it: the values travel as plain integers in save commands, menu tags, the "Export as" choice and the dBase table. That describes a boundary concern, though, and it has leaked into every signature. I plan to make OutputKind a scoped enum with just the ten real kinds, drop the gap at 6 to 10, and make HtmlPictureType a scoped enum of Png, Jpeg, Gif. The numeric mapping moves into OutputKindCode/OutputKindFromCode and HtmlPictureTypeCode/HtmlPictureTypeFromCode. The old rules for unknown values live only there: 6 to 10 and anything else read as Icon, and an unknown picture code reads as Png.

I could keep the ints and add a small enum-like wrapper, or keep KindOf local to save-all. Neither removes the range arithmetic scattered across files. The questions callers really ask are "is this a picture format" and "is this one file with no folder of pictures". So I'll expose IsPictureFormat and IsSingleFileDocument from the header and delete the private KindOf and IsSingleFileDocument in save-all. Menus, save-type lists and the find pane index into the six icon-or-picture kinds by position. A kPictureKinds array with PictureKindAt and PictureKindPosition gives them one ordered list. An out-of-range position gives Icon, and a kind outside the list gives -1.

Edge cases: once there is no numeric gap, PictureKindPosition must return -1 for Html and the document kinds, not a position past the end. ValidDbfType in the settings now takes an OutputKind and keeps it only when it is Icon or a picture format, so a dBase memo never holds HTML or PDF. Stored integer settings have to pass through the FromCode functions when loaded, and the settings loader still needs a look to confirm that. With the enum, the extension functions no longer need an "unknown gives ico" branch. SingleSaveExtension still returns "ico" for every non-picture kind.

Other changes follow. The command line's WordRow table switches to OutputKind and HtmlPictureType values, and its fallback sets Icon rather than 0. Save-all's PictureKind uses HtmlPictureKind. Tests that call SaveIcon and SaveAll with literal numbers need the enum names. The full-disk test's destDir can use IsSingleFileDocument. Any dBase writer or menu code that stores the format number probably has to call OutputKindCode.

A test should round-trip each kind through OutputKindCode and OutputKindFromCode and check the exact codes 0–5 and 11–14. It should check that 6 to 10, negatives and 15 read as Icon, and that picture codes outside 0 to 2 read as Png. It should also cover the PictureKindAt and PictureKindPosition bounds, and the classification of every kind by IsPictureFormat and IsSingleFileDocument.